The rain sound never follows the rain the view draws. Its share stays at whatever it was set to, even when the aircraft flies into heavy storm cells or climbs above the cloud tops. It should grow with the storm level around the aircraft, be full from level 2 up, and be silent above the tops.

precipitation_at_aircraft already works out atm.level. It averages the 5 x 5 storm-field points around the aircraft, scaled by atm.rain_tstm minus one, and it sets the level to zero when scn.abovetops holds. Nothing derives atm.prec_rat from that level here, so the sound's share doesn't follow the storm the aircraft is actually in. This function is the natural place to set it, next to the level. The view draws rain at its fullest from level 2, so I want the ratio to be level divided by 2, clamped to 0..1 with fltlim. The clamp keeps weak fields at or near zero and strong cells capped at 1. The early return above the tops needs its own zero too, or a stale ratio would linger there.

A test should pin three cases. At level 2 the ratio is 1. With rain_tstm at 1.5 on the same field it drops to 0.25. With scn.abovetops set it goes to 0.